When generating combinations from "my numbers", entries outside 1..42, or entries that aren't numbers at all, are dropped without a word. A choice of numbers that can produce no combinations just gives an empty list. Before generating, the user should be told which entries will be ignored and whether the list will be empty, so the result isn't a surprise.

Today the generation works from a TNumberSet that ParseMyNumbers builds from the text. GenerateCombinations then keeps only six-number combinations of 1..42. An entry like 50 or "abc" simply never appears in any combination. If too few usable numbers remain for the chosen mode, the output is empty and nothing explains why. I want a pure function next to these, GenerateWarning(mode, myNumbers), that returns text for the dialog to show, or an empty string. That keeps the rule testable and out of the UI. I'd rather re-read the raw text with ForEachWord and TryStrToInt than reuse the parsed set, because the set cannot say which tokens were bad or non-numeric. The warning must name them as typed.

Only the modes from gmAnyOfMine through gmNoneOfMine use "my numbers", so any other mode returns nothing. I count distinct valid numbers with a seen array, so duplicates don't inflate the count, and I skip empty tokens. The list comes out empty in these cases. For gmAnyOfMine, when no valid number is given. For gmOnlyMine, when fewer than BallsInDraw are given. For the remaining modes in that range, when fewer than BallsInDraw numbers are left outside the user's set. When both messages apply, they are joined with a "\r\r" separator. Tests should pin down these thresholds exactly at BallsInDraw, along with duplicate handling, non-numeric tokens and modes outside the range. The dialog that calls this still needs wiring.